Test-only clock control (switching to a virtual clock, advancing time, running until idle, simulated machine sleep) currently sits on the main executor that production code schedules work on. Tests and simulators should drive time through a separate test-facing interface, so the production executor carries no test hooks.

Right now the global test environment's SetUp calls MainExecutor::shared().useVirtualClock(), and the tests and simulators call advance, runUntilIdle, runUntil and sleepMachine on that same executor. Production code only schedules work on it, for example with scheduleAfter. I am moving the clock-driving calls onto a separate ExecutorDriver singleton. This file is the environment that turns on the virtual clock before SimulatedDesktop::install and log capture, so it needs the new header and must call ExecutorDriver::shared().useVirtualClock().

I am keeping the MainExecutor include. Probably other code in this file still depends on it, and the simulators still read executor.clock().isVirtual() and scheduleAfter from the executor. Every call site in the other tests and in SimulatedKeyboard and SimulatedDesktop moves over the same way. The driver has to act on the same underlying executor. Otherwise the virtual clock gets enabled in one place and advanced in another. The existing timing tests, such as the 49ms/1ms space-change test, should still pass with their calls moved to the driver, which shows the driver controls the real schedule.